The overview page's missing-permission banner uses macOS wording. Its title refers to "完全磁盘访问权限" (Full Disk Access) and its button says "打开系统设置" (open System Settings). Neither fits the other platforms the app now runs on. The banner should say in plain, platform-neutral terms that some folders couldn't be read, with a generic "open settings" button. The overview page's scroll area should also show the same overlay-style scroll indicator the other pages are getting, so scrolling looks consistent across pages.

Today makePermissionBanner builds a callout with a bold title that names "完全磁盘访问权限" and a MonoButton labelled "打开系统设置". The button calls Desktop::openFullDiskAccessSettings. That is macOS vocabulary. The desktop layer now has non-mac paths (xdg-open, the XDG trash folder), so on other platforms the banner reads wrong. I'll reword the title to "部分目录没有读取权限" and the button to "打开设置", both still going through L() so localization keeps working. The action behind the button stays the same. The caption text about 废纸篓 and mail is left untouched. Those new strings probably need entries in the translation tables, which I still need to check.

OverviewPage is itself a QScrollArea with the horizontal bar always off. Other pages such as AgentPage are getting attachOverlayIndicator from ui/controls/PageScroll.hpp applied to their scroll areas. I'll include that header and call attachOverlayIndicator(this) in the constructor, right after the scroll policies are set and before the surface widget is built. That setup order differs from AgentPage, which calls attachOverlayIndicator only after setting its scroll widget. Rolling a custom scrollbar style here would drift from the shared control. A test should check that the banner title and button texts are the new localized strings, and that the overview page carries the overlay indicator like the other pages.